Rune effects and other hero stat changes use plain int32 arithmetic, so large rune amounts or factors, or values already near the limit, can overflow. Gold, experience, strength and other stats then wrap around to nonsense values, often negative. Stat gains should stop at the numeric limit instead of wrapping, so that long sessions and extreme runes keep the hero's numbers sensible.

In titem::ApplyRune each stat case other than health does `hero.X += amount * factor`. Both the multiplication and the addition can overflow int32, which is undefined behaviour in C++ and in practice wraps. The health case is subtler. It compares `hero.health + amount` against healthmax and then clamps amount to `healthmax - health`, and both of those expressions can overflow. The gold case already clamps negative results to 0, but a wrapped sum would slip past that clamp in ways nobody intended. I'll route every product through a saturating multiply and every sum through saturating add and subtract helpers. That keeps the existing clamps (health capped at healthmax, gold floored at 0) and the one-level-per-call experience check working on saturated values. Hand-written range checks in each case would work too, but shared helpers keep the same behaviour across the shop's sell paths, the healer's cost calculation and the status panel sums, which need the same treatment.

Edge cases to cover: a negative factor or amount should saturate toward the minimum, not wrap. Gold should still floor at 0. Health should never exceed healthmax. Tests should check that a huge rune on a stat near INT32_MAX leaves the stat at INT32_MAX. They should also check that a healthmax rune with a negative product near INT32_MIN drags health down with it, and that the experience level-up still fires at most once.